Listing calendars is slow when many calendars are registered, typically thousands of folders spread over a few shares. For every entry the list looks up the entry's share again and builds fresh path strings. It then allocates member names and copies the whole result array into the answer. The list should return exactly the same items, with the same "status" and "id" values and the same errors, but with far less per-entry work. Large installations should see the calendar list come back quickly.

Today ListCalendar reads the registry under a RegistryLock and walks the entries by index. For each entry it calls GetCalendarStatus into a fresh std::string, builds a fresh id with ConcateID, and assigns "status" and "id" with ordinary string keys. At the end it copies the whole array into result["item"], and List hands result to SetSuccess by copy. GetCalendarStatus resolves the full path through GetFullPath, which looks up the share each time, and then stats three concatenated paths. With thousands of entries in a few shares, most of that work is repeated share lookups and allocations.

The status check moves to a CalendarStatus that returns a static const char*. It caches each share's lookup and directory fd in shares_, and uses fstatat relative to that fd. I keep GetCalendarStatus as a thin wrapper so other callers probably keep working, but that still needs a look. In the list, status goes in as a Json::StaticString, and member names are static strings too, which is fine because the module stays loaded while its answers live. The id string is hoisted out of the loop. The finished array is swapped into "item" rather than copied, and the answer is moved into SetSuccess.

The new shares_ map owns file descriptors, so the destructor has to close every dir_fd that is not negative. It must do this after the made-folder cleanup and outside that try block. A ConcateID failure still returns false partway through, as before. An empty registry still yields an empty "item" array. A test should list many calendars across a couple of shares, covering entries that are missing, lack ".DAV", or lack the state file. It should assert the same statuses and ids as before and that no fds leak after the handler is destroyed.